Dialogs in the KYR application do not consistently open over the main window or answer the keyboard as users expect. Escape should cancel and Enter should confirm. In the rename dialog today, Escape even applies the typed name. Dialog behaviour should be predictable across the whole program.

StartKYRApplication runs the start-up steps on an existing QApplication: core logging, Qt's own texts in Chinese, codec, fonts and style sheet. Nothing in that sequence sets where dialogs are placed or how they treat Escape and Enter, so each dialog does whatever it happens to do. RenameDialog shows the problem. Its reject() calls close(), so Escape behaves like the title bar's close button. An edited name is then reported through renameFinished, and Escape ends up applying the text. I want one application-wide place for placement and keys instead of patching every dialog. So I add an InstallDialogBehaviour(app) step from a new DialogBehaviour header. It runs beside InstallQtTranslation, and the steps comment in the header needs to mention it.

A per-dialog fix is still needed. RenameDialog::reject() should route to on_pushButton_cancel_clicked(), and the confirm button should become the default so that Enter in the line edit confirms. The doc comment should say that Escape never applies the typed text. The tests should send the keys to the line edit, not to the dialog. They should check that Escape with edited text gives only "close". They should check that Enter gives "finished" with the new text, and only "close" when the text is unedited. Each close should still produce exactly one signal.